A recording that starts partway through a session, such as a best run kept from the menus, stores the whole time elapsed since launch as its first frame's step. Replays then open with one huge frame. The first recorded step should cover only the time since the last frame.

Today `Recorder::now()` builds its clock as a running sum of recorded deltas, starting from zero. On the first read, `frame.delta` becomes the platform's absolute `inner.now()`. That is harmless when recording begins before the first frame. Now a recorder can be created mid-session, after `Controls` has already read the clock, and then the first delta swallows all the earlier time. A replay's scripted clock would add that up as one enormous frame. I take the starting point from `controls.getClock()`, which is the clock as the last frame read it, or 0 before the first frame. Deltas are measured from there, and `start + time` is returned.

I considered handing the game the relative `time` alone. I reject it because the game's clock would jump backward against what `Controls` last saw, which probably gives a negative frame time. Recordings from launch are unchanged, since `start` is 0. A test should create a recorder after the clock has advanced. It should check that the first delta equals the gap since the last frame and that `now()` still matches the platform clock.